On a dark desktop theme, the deck browser's list items are hard to read. The god's name is drawn in fixed navy, and unselected items draw the pantheon and deck-name lines in fixed black, all on the dark base. Unselected items should follow the theme's text colour and keep the navy accent only where it is legible. Selected items should stay readable on the highlight.

Today DrawDeckItem picks its text colour by selection state. Selected items use the palette's HighlightedText, which is fine. Unselected items hard-code Qt::black for the pantheon and deck-name lines and QColor(0, 0, 128) for the god's name. Those constants assume a light base. On a dark palette the base is dark, so black and navy nearly disappear. Swapping black for QPalette::Text alone would fix the plain lines, but navy would still vanish, and a theme could pair odd text and highlight colours anyway.

So I work out the actual background first: highlight when selected, base otherwise. Every colour then goes through the shared ReadableOn helper against that background. Text comes from HighlightedText or Text accordingly. The name keeps navy when unselected, and the helper lifts it to something lighter on a dark base. The same approach is going into the new-deck wizard's god list and other views, so I include app/ReadableColor.h here too. A test should paint an unselected item under a dark palette and confirm the name and text colours contrast with the base. Under a light palette it should confirm the name stays navy.